The main window still drives its parts through raw window messages, packed parameters and pointer-sized values. A queued "mail this voice message" notice carries the message's address, so if the user deletes it and a newer message lands at the same address, the wrong message gets mailed. Page refreshes arrive as one post per flag. A desktop that supplies only a tray host gets no working tray icon. Crash reports carry stale facts. I want the window to use plain typed requests, to mail only the message the notice named, to send one combined page-refresh notice, to give a host-only desktop a real tray icon, and to keep the crash context current.

Today CZVAppWnd uses its parts as if they were windows. For UM_ENABLEAPPLY it calls PostToSheet with the same message id. For UM_PLAYNEWMSGS it calls PostToVoiceMessagesPage. ShowSheetPage passes SW_SHOW to ShowSheet. OnUpdateDlg loops over kRefreshFlags and posts UM_UPDATEDLG once for each set flag. The taskbar notification hands OnTaskbarNotify the raw wParam and lParam, and WM_COPYDATA hands OnCopyData only the dwData and cbData fields. Each part then has to decode raw message traffic again. The interfaces are changing to typed calls: ShowPage(flag), EnableApply, PlayNewMessages, PagesChanged(CSheetPages), OnNotify(CTrayEvent), and OnCopyData(kind, bytes). The window just has to call them.

The voice-message case is the one that actually misbehaves. UM_EMAILVOICEMSG carries a CMessage pointer in wParam. The window checks g_MessageCollection.Contains on that pointer and forwards the whole Msg to PostSendRequest, which casts it back. Contains only proves that some message lives at that address now. After a delete followed by a new arrival, the address can belong to a different message, and that message gets mailed. I'll treat wParam as a VoiceMessageId, look it up with g_MessageCollection.Find, and call m_workers->MailVoiceMessage(id). The worker does its own Find again, because the mail job runs later. I'm keeping the lookup in the window as well so the "gone, nothing to mail" log stays where it is now. Whoever posts UM_EMAILVOICEMSG must now put the id in wParam, not the pointer, so those senders still need a check.

For OnUpdateDlg I could keep calling once per flag through a typed method. One PagesChanged carrying the OR of the recognised flags is simpler and lets the sheet refresh everything together. Bits outside kRefreshFlags are dropped. If nothing recognised is set, for example flags of just 0x1, there must be no call at all, hence the Empty check. The existing guard when the sheet doesn't exist stays in place.

The tray comes from MakeTray(components) today. When the components give no tray object but do give a trayHost factory, I want a CTrayIcon built over this window and the host the factory returns. If the factory returns null, it falls back to MakeTray as before. I'm doing this in a small helper in the initializer list rather than inside MakeTray, because CTrayIcon needs the window itself and MakeTray only sees the components. Passing *this during construction is fine only if CTrayIcon stores the reference and doesn't call back into the window yet. I'll confirm that in tray_icon.h. The taskbar handler now casts lParam to CTrayEvent, and wParam no longer reaches the tray.

For crash reports, m_problemReport->RefreshCrashContext() runs once in OnCreate, right after the call-status timer is set. It then runs again on every kTimerCallStatus tick after OnCallStatusTimer, so the facts a report would carry follow the call state.

The recording fakes in the tests need the new signatures. The case table should then check several things. UM_UPDATEDLG with 0xF0000 gives a single "sheet.changed 0xf0000". With 0x40001 it gives "sheet.changed 0x40000", and with 0x1 it gives nothing. UM_SELECTOPTIONPAGE shows the page with no show code. The tray-click timer produces "tray.notify 0x4cc". The mail test posts the message's id and expects "workers.mail-message" with that id. It then deletes the message, adds a newer one that may reuse the address, reposts the old id, and expects nothing to be mailed. The copy-data fake should accept only kind 120 with non-empty bytes.